The HTML report of a run shows the step pictures, the steps table, the safety figures and the point histories, but it has no profile along a line. Today a user has to run `seepconv profile` as a separate job to get it. When a line is given, the report should carry that profile too: the chart with a line for each drawn step, and a table of the points. That keeps the one offline file complete.

The report's state, ReportState, holds the steps, the section flows and a SafetyRun for exits and bases. It has nothing for a line. The profile writer already has a ProfileRun that is set up once from the line and filled step by step, and DrawProfileChart draws it. So I want to add a ProfileRun member to ReportState rather than build a second way of sampling a line. I also need to include core/model/profile.h and change the header comment so that it lists the profile among the report's contents. SetUpReport calls SetUpProfile only when the line is non-empty. AddReportStep adds a profile step only for drawn steps, which keeps the chart in line with the pictures.

The section must be skipped when there is no line or no step was drawn. The table shows the value for the last drawn step. The note has to separate points placed at edge crossings from evenly spaced points. A test should check that a report run with a line gives a profile section with one chart line per drawn step and a row for each point, and that a run with no line gives no section.